The station keeps redrawing its views at the clock rate even when nothing on them has changed. The reference strip is redrawn on every tick, and each of its draws then also asks the whole main window to repaint. This keeps the machine busy for nothing. The reference strip should only be drawn again when something it shows has actually changed: an arch value, whether a foot has been measured, or the chosen language. The main window should only repaint when the foot-type or shoe advice text really changes.

Right now the station's redrawTick calls redraw() on referenceView every tick. GL_Display_reference::draw() ends in updateFootTypeOutputs(), which sets three text outputs and then always calls mainWindow->redraw(). So every tick repaints the entire main window. The fix has two parts. First, setText probably already reports whether the text changed, or will need to. I OR those three results together and only redraw the main window when one of them differed. Second, I give the view a redrawIfChanged() that collects the inputs the strip depends on into a std::array<double, 5>: the left and right arch input values, measured() for each foot axis, and languageChoice's value. It compares that array with lastInputs_ and requests a redraw only when they differ. The clock calls this instead of redraw().

I could instead keep redrawing every tick and rely only on the setText guard. But that still runs the GL draw for nothing, so I want both. Null widgets are counted as 0 so startup does not break. lastInputs_ starts zeroed. If the real first inputs are also all zero, the first tick does not request a redraw. Exposing the window still draws it, so that case is probably harmless. The header needs <array> and the new member. A test should check that repeated ticks with unchanged inputs do not redraw, and that changing any one of the five inputs causes a single redraw.